The image loader bars an address for the rest of the run whenever a load fails, unless the failure is on a short list of transient transfer errors. As a result, a garbled reply, a reply that is too large, a reply over the memory budget, or some other transfer fault shuts the address out for good, even though a later attempt might succeed. An address should be barred only when its reply says something about the address itself, meaning an HTTP error status or bytes that are not a picture. Every failed transfer should leave the address free to fetch again.

Today `fail` adds the flight's key to `st.failed` unless `isTransientFailure` returns true. That function only accepts Transfer errors whose code is Cancelled, TimedOut, NoProgress, CannotConnect, CannotFindHost or ConnectionLost. Every other transfer code counts as permanent, and so does any transfer error without a `transfer` payload. The network layer is probably starting to report more transfer faults by distinct codes, such as ProtocolError for a reply that is not HTTP and BodyTooLarge for an oversized header line or an exhausted memory budget. Under the current allow-list, each newly mapped code would silently start barring addresses.

I want to invert the rule instead of extending the list. A new predicate, `barsAddress`, returns true only for `ImageError::Kind::HttpStatus` and `Kind::NotAPicture`. Those two kinds are real statements about what lives at the URL. Everything else, including every Transfer error, never bars the address, whatever its code. This is stable as new codes appear, and it also covers a Transfer error with no payload.

A test should pin down the behaviour with three replies at separate addresses: a garbage status line (ProtocolError), a 1 MB header line (BodyTooLarge) and a reset (ConnectionLost). For each one it should check that the error is Transfer with the expected code, that `hasFailed` stays false, and that a second load hits the server again, so two requests in total.